The test fixture gets in the way of two kinds of test. Setting up output folders throws as soon as a test puts a file where a `main` or `thumb` folder would go, so the engine's own failure handling is never reached. And `TestAlbumTree::Root()` means two different things depending on constness, so tests cannot easily ask a mutable tree for its root item.

Today `TestAlbumTree` has a non-const `Root()` that returns the `TestNode&` used for building the tree. It also overrides the const `Root()` from the interface, which returns an `AlbumTreeItem`. On a non-const tree, overload resolution always picks the builder, which is confusing and makes the item version awkward to reach. I'll rename the builder to `RootNode()` and update every call site, including the `tree.Root().AddPhotos(...)` calls in the engine tests. I'll also add a small free `root(const IAlbumTree&)` helper so tests get the item without casts. I'm renaming rather than relying on the const overload because the intent becomes obvious at each call site.

`PrepareOutputFolders` calls `fs::create_directories` without an error code. If something that is not a directory sits at that path, it throws, and the test fails in setup instead of in the engine. Passing a `std::error_code` that I then ignore lets setup continue. A test can then place a file where `main` or `thumb` would go and assert that `Generate` reports failure.